Temp folders can only be created under the fixed temp home, so callers cannot place an owned temp folder inside a directory of their choosing. Stale-folder cleanup also gives callers no chance to act on a stale folder before it is emptied and deleted, for example to salvage or inspect its contents. Both are needed for per-location scratch space that is recovered after a crash.

Right now krv_create_temp_folder builds its mkdtemp template from krv_temp_home() joined with the prefix plus "XXXXXX", then marks the result as owned. I want the same behaviour under any parent directory. So I'll add an overload that takes the parent path and holds the real logic, and have the prefix-only version forward to it with krv_temp_home(). That keeps current callers unchanged and avoids a second copy of the mkdtemp and ownership code. The header needs the new overload declared.

krv_remove_stale_folders opens the parent with O_NOFOLLOW and O_DIRECTORY, works through matching entries, skips some cases (those branches close dir and continue), then calls emptyDirectory and unlinkat. I'll add an optional KrvStaleFolderHook argument and call it with parentFd and the open dir fd just before emptyDirectory. Passing fds instead of paths lets the hook work on the exact directory that will be removed. An empty hook must be a no-op. The declaration probably needs a default value so existing callers still compile, and the hook type must be defined in the header. Tests should check that a folder is created under a custom parent, that the hook runs only for folders that are actually removed, and that nothing changes when no hook is passed.